When the main mode's episode data is broken, the game still starts and the map state shows an empty black screen. The data may be missing or unreadable, may have no episodes, may leave an episode's map scene unnamed, or may name a scene file that does not exist. Today this only writes an error line to the log. The player's saved progress sits behind a blank map and risks being handled by a game that cannot show it. The wanted outcome: the game stops early, before anything is saved, with a message that names the exact content file at fault and what is wrong with it, and the saves are left untouched.

The constructor of MainMode calls readEpisodes on "main_mode_lua". On failure, readEpisodes only logs "No episodes in …" plus a reason, and the mode ends up with an empty mEpisodes. Later, MainModeMapState::buildMap loads the map scene only if the index is in range. If that fails it logs "has no scene to show" and carries on. So the root cause is that nothing checks the episode data as a whole, and the only reason for a failure stays inside a log line.

I want MainMode to answer one question: what does the episode data lack for the maps to show? I'll keep the reader's reason by having readEpisodes fill an optional out string, stored as mEpisodesProblem. If that string is empty but there are still no episodes, I fall back to a plain "No episodes in" message. For each episode, an empty mMapScene gets reported together with the episode id. A scene that QV::FileSystem cannot open on "default" is reported as missing. If there is no file system instance, I skip the existence check rather than report every scene as missing.

A shared static mapSceneText keeps the wording the same between this check and buildMap's "does not load" fatal. Checking files at startup only proves they exist, not that they load, so buildMap still needs its own fatal. Tests should pin down these cases: a missing script gives the reader's reason, an empty table gives the fallback, an unnamed scene names the episode, and a missing file gives the "is missing" text. Whole data should give an empty string.